Several GUI test executables repeat the same main(): start a private Xvfb server, fail if it will not start, point DISPLAY and QT_QPA_PLATFORM at it, build a QApplication and run the tests. The copies can drift apart. Each test should get the same private-X setup from a single shared place.

Today this test's main() starts a qv::test::Xvfb, prints "Xvfb could not be started" and returns 1 on failure, sets DISPLAY to the server's display and QT_QPA_PLATFORM to "xcb", sets LANG and LC_ALL to "C", and then runs RUN_ALL_TESTS inside a scoped QApplication. That scope makes the application go away before the server. The screenshot test's main() has the same Xvfb and QApplication boilerplate, so I want one shared helper, templated on the application type, that both mains call after InitGoogleTest.

The helper has to keep the existing behaviour: fail if Xvfb does not start, set both environment variables before Qt starts, and destroy the QApplication before the Xvfb object. The locale setup stays in this file, because the helper should not force a locale on every test. It must run before the helper so that QApplication picks it up. The screenshot test's gFolder argument is still read before the call. Other GUI tests that copy this main probably need the same switch. A test should check that both binaries still pass and that a failed Xvfb start still returns nonzero.